In release builds, every call to a small user function still goes through a real call, even when the callee is tiny and nothing in it can fail. Such calls should take the callee's optimised body in place of the call, so hot code stops paying call overhead.

Right now lowerFunction takes the program, the declaration, the symbols, the options and the module data, and a call is always lowered as a call. Under optimize without debug, callExpr may also wrap the call in the callee's early-return guard. I want the optimiser to splice in the bodies of small functions that cannot fail. For that, the lowering of a caller must know which calls will be replaced. A call that will take its callee's body should stay a plain call, because the inlined body already makes the early-return test itself. Keeping the guard would duplicate that test.

The natural shape is a map from FunctionDecl to the optimised Function, shared by lowering and the optimiser. I declare it here as InlineBodies, next to Function. lowerFunction gets an optional pointer to it, defaulting to null, so existing callers and debug builds keep today's behaviour. The Lowering constructor has to forward the pointer. optimize takes the same map and inlines calls first. Tests should pin down three things: a guarded callee called from an inlining caller gets no duplicate guard, recursion inlines only one level deep, and nothing changes when no bodies are passed.